The Guangdong rock-socketed pile calculator (TZKW_FRM_GDJC1) writes its design code's name and number by hand in several places: the config tag, the table footnote, the code caption on the sheet and the optimisation file note. These copies are already inconsistent. "DBJ 15-31-2016" is spaced in one and "DBJ15-31-2016" in another. The code should be described once and every caption taken from that.

Right now Config() sets codeTag to "DBJ15-31-2016". The table footer is " 注: 采用《建筑地基基础设计规范》(DBJ 15-31-2016)公式计算", with a leading space. Setup() sets codeCaption to "《建筑地基基础设计规范》(DBJ15-31-2016)", and optimisationDescription repeats the spaced footnote. The same pattern appears in the Guizhou and Chongqing forms. Every literal here except the tag carries both the title and the number, and the spacing of the number changes from place to place.

The fix is to give TZKW_FRM_GDJC1 a static constexpr DesignCode kCode holding the title, the spaced number and the compact number. Config then sets c.code = kCode in place of codeTag. The footnote becomes CodeNote(kCode, {.indented = true}) so it keeps its leading space, and codeCaption becomes CodeLabel(kCode). Other files use separate formatting helpers, QuotedTitle and Bracketed, and pass Bracketed either the compact shortNumber or the spaced number. So I need to check that CodeLabel uses the compact "DBJ15-31-2016" form that this caption used to have. The clause caption with 第10.2.4、10.2.5条 stays a plain literal, because it is not about the code's identity.

A test should compare the footnote, the code caption and the optimisation file note character for character with the old strings, including the leading space and where the number is spaced or compact. It should also confirm that whatever used to read codeTag still sees "DBJ15-31-2016".